A movie export that shows a failure, such as a full disk, a stream that ends early, or its folder deleted while writing, can still count as a success on the command line as long as enough frames were stored. The exit status should report failure whenever the export showed one, so that scripts can trust it.

Today AviMovieExporter keeps its own private failureShown_ flag. Refuse sets it after showing the library message, and ReportFailure checks it so the same failure is not shown twice. Nothing outside the AVI exporter can see that flag. CommandLineExport decides success only from framesStored_ against framesPlanned_, so a file-level error that is not tied to a missing frame goes unnoticed. Examples are a failed close or trim in FileWriter::OnStop, or the file no longer being at its name. I am moving the flag into the MovieExporter base as the protected failed_, with a failed() accessor. It goes into ExportReportFacts through ReportFacts, and CommandLineExport reads it in Ended and ANDs it into the exit condition.

The AVI exporter then drops its member and uses the inherited one. Keeping two flags would risk them drifting apart. Other exporters should probably set failed_ wherever they show an error, and that still needs a look. A test should pin down that a run storing every planned frame but showing a failure exits with kFailed. It should also check that ReportFailure still shows only one message.